The main window has no way to keep a world. It can export the population as CSV and save the world picture as PNG. It cannot save the world itself, or open a saved one later or from the command line and carry on with it. Users lose a world when they close the program. They want File menu entries to save and open worlds, with the usual shortcuts, and a world file given at start to be opened.

Today the File menu in Fmain holds only mnuexport and mnusave, both driven by savePathSource, which tests replace. I add a pair of handlers, mnuopenworld_Click and mnusaveworld_Click, and behind them public openWorld(path) and saveWorld(path). main can then open a file named on the command line once the window is shown, and tests can call them directly, as they already do with the export and picture savers. For the same testability, choosing the file to open goes through an openPathSource hook next to savePathSource, not a direct QFileDialog call.

Opening a world is more than reading a file. A running simulation ends first. The world picture and the graph are redrawn, and the parameters window shows the file's texts and seed. If the read fails, the error is shown in a message and nothing changes. Saving refuses when there is no world yet. A name typed without a suffix gets ".zibs". Tests should cover a failed open leaving the current state untouched, a successful open updating the parameters and seed, and saving with no world returning false.